The append-to-log helper waits on a busy file by sleeping the real thread between retries, so tests of the node-waiting behaviour are slow and timing-dependent. The wait should go through the project's replaceable time source, so tests can drive it without real delays.

Right now AppendToFile retries LineFile::OpenForAppend up to kBusyRetries times while the error is DosError::AccessDenied. Between attempts it calls std::this_thread::sleep_for with a 10 ms chrono constant. That real sleep ignores any test clock. The node-waiting tests appear to be moving toward a manual clock scope, with other nodes that hold files for a long time and are then killed, and a hard-coded thread sleep would defeat that. SleepMilliseconds used to live in process_info, built on the same thread sleep, and it is being moved out. So I'll include platform/time_source.h and call SleepMilliseconds(kBusyPauseMs) there, keeping the pause as a plain int of 10.

The retry count, the AccessDenied-only condition and the final code_of mapping all stay as they are. The <chrono> and <thread> includes are no longer needed. Any other caller of SleepMilliseconds that relied on process_info.h probably needs a look. A test should pin down that, under a manual clock, a busy file makes AppendToFile advance virtual time rather than block in real time.